Message search is missing. In the main window, the Search button and F3 in the message list only play a refusal sound. The command-line tool has no search command either. Users need to find messages by criteria, in the shown folder or across all folders, from both the window and the command line.

The CLI's AllCommands returns a fixed list of command pointers. That list is probably what drives dispatch and help. A new command that is declared in the header but missing from the list would never be reachable. So once SearchCommand is declared next to the others, I insert it into the list after RulesCommand, which is where it sits in the declarations. I then re-flow the braces so the four-per-row alignment still holds. Keeping the list's order the same as the header is the simplest rule to follow. Sorting the list would reshuffle the existing help output for no gain.

On the UI side, the refusal stub goes away. The Search button and F3 get wired to real handlers that open a search window and a results window. The picker dialog gains a cancel-button accessor for that use. A test should check that "search" shows up in AllCommands exactly once. The other commands must also keep their relative order.